After a practice account is registered from the login window, pressing Enter should log in with the new account. Today it can open the settings panel instead. This happens when the "设置" button had the keyboard focus before registering, because that button gets the focus back when the registration form closes. The account and password are already filled in at that point, so the natural next step is Enter, and it should do what "登录" does. The login button should stay the default whichever button the focus lands on.

The login dialog opens the registration form from Label4Click. When BitBtn1Click in TfrmCustRegister succeeds, edtPwd gets filled for the new account. When the form closes, Qt hands the focus back to the widget that had it, and that can be BitBtn1, the settings button. In a QDialog, a push button with autoDefault becomes the default while it has the focus. So Return probably clicks BitBtn1 and shows pnOption instead of accepting through BitBtn4. I still need to check how the buttons are set up in the dialog's constructor to confirm this.

The code suggests an easy fix: move the focus to edtPwd or BitBtn4 after registering. That only covers this one path. Focus can return to "设置" in other ways, and the bug would come back. I prefer to make BitBtn4 the default button explicitly and keep the other buttons from claiming default status when they get the focus. Then Enter means "登录" no matter where the focus is, and clicking "设置" still works. I need to check that turning off autoDefault on the other buttons doesn't change any Enter behaviour someone relies on, such as inside the option panel.

The test should reproduce the real sequence. It shows the dialog, makes it active, and gives BitBtn1 the focus with a tab reason. A zero-delay timer fills the registration fields with valid data, focuses the form's own button, calls BitBtn1Click, and rejects the form if registration fails, so the modal call returns. After Label4Click it activates the dialog again and checks that registration succeeded and the password is filled. It checks that BitBtn4 is the default and BitBtn1 is not. It then sends Return to whatever has the focus and expects pnOption to stay hidden and the dialog to be Accepted. That last check probably depends on the fixture's login path succeeding. The test needs QApplication, QTest and the registration header.